In the address panel, the drop-down lists of the address box and the search-keyword box carry no accessible name, so screen readers announce them as blank. The address caption label and the search-mode menu also have no widget names, so assistive tools and the tests, which look widgets up by name, cannot find them. Name these parts so they can be found and announced.

Right now the constructor names address_box and gives the URL entry an accessible name of "地址". Nothing names the popup list each combo box opens, and address_label and search_mode_menu have no widget name either. The window tests are moving from reaching into members to looking controls up by name. The other panes are also getting label names and accessible names, so this panel should follow the same pattern. The popup belongs to GTK itself and has no gtkmm wrapper member I could name. I'll write a small helper in an anonymous namespace that takes the box, calls gtk_combo_box_get_popup_accessible on its gobj(), and sets the ATK name if an object comes back. The popup exists from the moment the box is constructed, so doing this in the constructor is fine. The null check covers any case where no accessible is returned.

I'll call the helper for address_box with "地址历史" and for search_word_box with "搜索关键字历史". The captions are in the same Chinese wording as the rest of the panel. Separately, I'll give address_label and search_mode_menu widget names matching their member names, like the other named widgets here. A test should find address_label and search_mode_menu by name. It should also check that each combo's popup accessible reports the expected name.